The operation mode in PFIX_OPMODE and the link type in COM_TIPOCON1 are checked throughout the code as bare literals such as 0, 1, 2 and '2'. The same rules are repeated in many places, so they are hard to read and can drift apart. Each mode and link type should have a named meaning, each rule should be written once, and the startup tests should state the expected values by name.

Today the code spreads magic values around. Checks like PFIX_OPMODE == 1 mean PDV mode. The pair 1 || 2 means the terminal takes command files, and that pair appears in both the poll thread and DefaultCommandDirs. The tests for '2', '3', '5' and '6' on COM_TIPOCON1 mean a direct link. They live in both bDirectLink and MainWindow::ShowFrame, and bLinkType2 exists only for '2'. LOT_TIPOTR == 1 stands for an authorization, and FARM_FLAGS[0] is the authorization flag. Adding a link type or mode means finding every copy by hand.

I am replacing these with named constants: OPMODE_AUTONOMOUS, OPMODE_PDV, LINK_TYPE_TCP, TIPOTR_AUTHORIZATION and FLAG_AUTHORIZATION. Alongside them go predicates shared by all callers: InPdvMode, TakesCommandFiles, IsDirectLink and IsTcpLink. The local helpers in the transactions code then go away. Behaviour must stay identical. The constants carry the same raw values as the literals, and the predicates cover exactly the sets they replace. In the startup tests, ShortParameterRecordReinitializesTheFiles should expect OPMODE_AUTONOMOUS after a reset. TableVersionsFollowTheirFiles should expect LINK_TYPE_TCP in the stored INIT record. The handler and poll tests use the names too, so they no longer spell out the raw stored values.